Two USB install tests each repeat the same five lines to plug in a fake class-driver printer: build a spec for model "TLX-R102" with the class driver kind, call the plug routine, and report its error. The copies make the tests longer and easy to let drift apart. The tests should share one setup step for plugging the class printer while keeping the same checks and failure reporting.

Today ClassPortIsAddedThroughTheClassMonitor and ClassPortIsNotRenumberedAndItsNameIsComparedWithoutCase each build a kov::UsbPrinterSpec with model "TLX-R102" and kind kov::UsbDriverKind::Class. Each then calls kov::PlugUsbPrinter with a local error string and asserts on it, streaming the error as the failure message. Only after that do they run setup::CInstallService::Install on "TUUSBC_TLX-R102(KOVZ)_1". The tests differ only in what they do afterwards. I want a fixture helper on UsbInstall, PlugClass(), that does the plug and returns something ASSERT_TRUE can test. Each test then shrinks to one line.

Before adding it I need to check whether the fixture already has a sibling helper for the vendor-driver printer that I can model this on. The tricky part is keeping the diagnostic. ASSERT_TRUE on a plain bool would drop the error text that `<< error` gives today. So the helper should return a testing::AssertionResult that carries the error on failure, or keep the string some other way. The model name must stay "TLX-R102", because the port names in these tests embed it. Other tests in the file that plug a class printer, such as the automatic install test without its class driver, may still carry the same block and probably should use the helper too. No new test is needed. These two tests should still pass unchanged, and a failed plug should still show its error text.